Two tests in the actions suite need tidying. In the campaign-list report test, the comment says the client map wins over the campaign's "a", but what the test actually shows is the host-supplied "a" overriding the report's own value, so the comment misleads. That test's query string is also awkwardly split. In the direct-actions test, the report is checked with separate per-key assertions instead of the shared query-comparison helper used elsewhere. Readers should see accurate intent and one consistent style.

In ReportCarriesCampaignListsAndCommunicationFields, the host passes the map {item: 99, a: host}, and the expected report ends with a=host. So what is pinned down is that the host's value for "a" replaces whatever the report would set itself. The comment names this as "the client map" versus "the campaign's a", which gets the parties wrong, so I'll reword it to say the host's "a" wins over the report's own. The fields string is split mid-value, right after "_spidf=" with "item" on the next line. I'll re-split it at a "&" boundary so each piece reads as whole parameters. The concatenated string itself stays the same.

In DirectActionsUseTheHostsValuesAndAFreshScreen, the report is checked with three queryValue equality assertions for page, aid and zbid. I'll switch to testing::expectQuery with "page=home&aid=8&zbid=5:3", matching the other test. One thing I still need to check is whether expectQuery compares the full query or only the listed keys. If it is exact and the report carries other parameters, this becomes stricter than the per-key checks and could fail. I'll check the helper's behaviour before relying on it. The assertions about host calls and the missing-class log message stay unchanged.